Building the scoring report for the mind call is slower than it needs to be. A report repeats a few dozen dict keys hundreds of times, and every occurrence becomes a brand-new host string that is hashed again when it goes into a dict. Keys should be turned into host strings once and reused across reports. The module declares support for a per-interpreter GIL, so this reuse must never let one interpreter see another's objects. Reports, diagnostic lines and error messages must stay exactly as they are now.

Today `mind_call` ignores its module argument. After scoring it writes the diagnostic lines, raises any failure, and fills the report dict through the free functions `host::to_python` and `host::add_entries`. `append_set_line` and the `MissingKey` branch of `raise_failure` also call `host::to_python` directly. The conversion keeps no state between calls, so every map key in every nested entry becomes a fresh str, and the dict hashes it again on insert. With a few dozen distinct keys repeated hundreds of times, most of that work is repeated for no reason.

The fix is a converter object that owns a cache from key text to host string. It uses a transparent hash so a `string_view` can be looked up without allocating. The converter offers `to_python` and `add_entries` as members. The harder question is where it lives. A function-local static or global cache is the obvious shortcut, but it is wrong here. The slots declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and a str created in one interpreter must not be handed to, or reference-counted under, another interpreter's GIL. So the cache has to be per interpreter. Module state is the natural home, because each interpreter that imports the module gets its own module object. I give the definition a `sizeof(State)` state holding a pointer to the converter. I add a `Py_mod_exec` slot that allocates the converter inside `host::boundary_status`, so an allocation failure becomes a Python exception. A free function then deletes the converter when the module goes away.

The converter's map is mutated on every lookup, so it may only be used while the GIL is held. In `mind_call`, scoring runs inside a scope holding `host::ReleasedLock`. I fetch the converter after that scope closes, and everything that uses it runs with the lock held again. That also gives concurrent calls in one interpreter a single owner of the cache at any moment. `write_diagnostics`, `append_set_line` and `raise_failure` take the converter by reference instead of reaching for a global, which keeps their dependency explicit.

One edge case is a failed exec. Module state starts zeroed, so if `exec_module` throws before assigning, the pointer is still null. `free_module` can then run safely: it checks that `PyModule_GetState` returned a state, and deleting a null pointer does nothing. Using `std::exchange` to null the pointer guards against a second free. The converter's destructor drops its cached strings. This probably happens while the interpreter that owns them is still alive, since module free runs during that interpreter's teardown, but I want to confirm that ordering. I also need `<utility>` for `std::exchange`.

Beyond this file, the header replaces the two free functions with the class, so every other caller of `host::to_python` or `host::add_entries` needs a look and a converter passed in. The scoring code building maps through `map_of` and `Entry` is a separate concern and does not affect this wiring.

Tests should pin down that the report dict is unchanged: the same keys, in entry order, with the same values and nesting. Two calls in a row must return equal reports, and the keys must behave as ordinary str keys. The printed set lines and the `KeyError` raised for a missing key must carry the same values as before. Importing and calling the module from a subinterpreter with its own GIL should work and return correct reports. If possible, a test should also check that a failed module exec, or repeated import and teardown, does not crash when the module is freed.